When an unfolded, derived-allele observed SFS has sites in its last cell (derived allele carried by every sampled gene), the run gives no sign of it. The model gives that cell no site, so such sites quietly distort the likelihood and the estimates. Users should get one warning per file naming the file and line and explaining the effect.

Today the cursor that reads observed SFS files already warns once per file about the monomorphic cell, using a watch flag and a warned flag. Nothing looks at the opposite corner. For a derived-allele spectrum that corner is cell n for a single pool, [ni][nj] for a pair, and the last entry of the multidimensional spectrum. The model puts no site there, so each site in that cell scores log10(1e-8) = -8 and is also counted among the polymorphic sites. Such sites are usually misoriented ancestral states. I follow the same pattern as the monomorphic check. `checkFixedCell` returns at once unless watching is on, no warning has been given yet, and the value is > 0. It then prints the path, the line number and the count through `obsNumberText`, and points to docs/models.md.

Watching is switched on only when the spectrum is neither MAF nor folded. A folded or minor-allele spectrum has no such cell, so the warning would be wrong there. The readers call the check on the last cell of each layout. Tests should pin down that one warning appears for a nonzero last cell, that none appears for 0 or for folded or MAF input, and that a file with several offending records or lines still warns only once.